The test servers for FTP transfers only speak plain FTP. That means nothing exercises FTPS: AUTH TLS, certificate trust and rejection, TLS-required servers, or pinning a TLS version. Tests should be able to start the scripted pyftpdlib server or vsftpd with TLS. The certificate should be trusted, self-signed, issued for the wrong name, or expired. A test should also be able to require TLS before logon and data transfer, and to limit the server to one TLS version. Those cases need coverage before FTPS support can be trusted.

Today FtpTestServerOptions carries the user, the password, fault arguments for ftp_server.py and a logging switch. VsftpdTestServer takes a free list of settings. Neither has any notion of certificates, so a TLS test would need to create keys itself. I want one set of server certificates for the whole test process: trusted, self-signed, wrong-name and expired. Making a CA and four certificates per test would be slow, so a lazily built singleton that runs tests/servers/make_certificates.sh once in a temp directory fits. The authority file gives tests something to point SSL_CERT_FILE at. Each certificate has a sha256 fingerprint file beside it, which is useful for pinning tests. If the script fails, construction throws so the failure is loud.

For the pyftpdlib server I add an optional certificate kind, a tlsRequired flag and a tlsVersion string. These turn into --tls-cert, --tls-version and --tls-required arguments. That means ftp_server.py must learn those options, and it must treat an empty version as "any". The version is passed even when empty, so the script has to accept an empty value. For vsftpd I prefer a static helper that puts ssl_enable, allow_anon_ssl and rsa_cert_file in front of the caller's settings. That keeps the constructor unchanged and lets tests add force_anon_data_ssl or implicit_ssl as needed. The cert file holds the key followed by the certificate, which vsftpd accepts when no separate key file is set.

Tests should pin several things. A trusted certificate connects. Self-signed, wrong-name and expired certificates are refused. A required-TLS server rejects a plain logon. A mismatched TLS version fails.